Several problems in the series-preparation code. The cost-of-living shift and the epsilon used here are private copies that can drift from the shared rate-schedule code the engine uses, and nothing ensures the exported functions still match the public C header. Building a series query text can emit a malformed query when the years are not finite or need more than three integer digits. Looking up a record can also walk keys outside the epoch when the index's first and last keys lie far from it, or when an epoch starts beyond the key range. These should be rejected or bounded.

This file carries its own `kEps` literal and its own `ShiftCola`, which moves a cost-of-living schedule's origin forward by the shift. It walks up to 151 segments, and either zeroes the segment in force or splits it into two. The schedule type and the engine's schedule rules now live in shared runtime code, which also defines `kEps`. A second copy of the shift rule here is a chance for the two to disagree. So I want `qn_PrepareCOLASeries` to call the shared shift, `qnShiftRateSchedule`, and `kEps` to come from `qn::runtime`. I still need to confirm that the shared version keeps the same behaviour: the 151-segment bound, the 1e-14 fraction test, and the room for one extra segment. Then the local function can go.

The exported functions are defined here, but nothing compiles them against the public C header. I'll include that header at the top, with `QN_HAVE_CORE_TYPES` defined first. That define probably tells the header that the core types already come from the C++ side. Any prototype that disagrees with its definition then becomes a compile error. If the header declares something differently today, that has to be fixed too.

In `qnMakeSeriesQuery`, the years end up as text: an integer part of at most three digits, then up to nine truncated decimals. A total that is infinite, NaN or 1000 or more cannot be written that way, and the output would be wrong rather than refused. I'll add a small check, `YearsFit`, that the number is finite and below 1000. It has to run at two places: after `q.number` is added, and again after the number carried from the name's tail through the probe parse. The carried part can push an acceptable total over the limit. Failing with false matches how the function already rejects a bad year or operator. The check says nothing about negative numbers, so I leave their handling as it is.

In `qnFindSeriesRecord`, the at-or-after scan runs from `kk` up to the smaller of the epoch's last key and `base + length - 1`. But `f` and `l` come from the index data and need not lie inside the epoch. If `f` is below `base`, then `kk` can be far below it too, and the loop steps through a huge run of keys that belong to no slot of this epoch. Starting the loop at `std::max(kk, base)` keeps it on the epoch's own keys. I'd rather clamp there than reject such an index outright, because the early returns for `kk > l` and `kk <= f` still hold.

There is also the case where the epoch's base lies beyond the 32-bit key range. No key can fall in such an epoch, so I return null right after reading the base, before any arithmetic on it. Clamping later would only hide it. This needs `<limits>`.

Tests should check that a cost-of-living series prepared with a positive shift comes out the same as before, segment by segment, through the shared shift. For queries: 999.5 years builds, while exactly 1000, infinity and NaN fail. Also a case where the carried tail number pushes the total to 1000 or more fails. For lookups: an index whose first key sits far below an epoch's base still finds the first stored record at or after the key, without scanning below the base. An epoch whose base exceeds the 32-bit maximum returns null.